When the network share cycle delivers a group of result files, each one is synced to disk on its own before its name appears. On a slow share this makes the cycle slow. One data sync should cover the whole group, and each file should still appear under its final name only after its content is durable.

Today ResultFolder::writeFileSyncingLater opens a Pending file, writes it and calls commit(false). StagedFile::commit then syncs the file, closes it and renames it into place. Only the folder sync is put off until syncNames(). So a group of N files still costs N separate data syncs. I want the three steps of commit split apart. Each file is closed without a sync. One syncData() on the folder's file system then covers all of them. After that each file is published under its final name, and one syncNames() follows.

ResultFolder therefore gets Pending::close(bool), Pending::publish() and ResultFolder::syncData(). These wrap the new StagedFile steps, and the two Pending methods route errors through fail() the same way commit does. writeFileSyncingLater goes away. The caller now keeps each Pending in its group and needs the file name, so Pending exposes name(). There is one edge case: where a file-system sync cannot reach files that are already closed, as on Windows, StagedFile still syncs each file at close. Tests should check two things. A file closed and not published never shows up under its final name. publish() before close() throws.